The receiver window should be able to show an overlay with the link's figures, toggled with the I key, even when --stats is not given. Today, once an interval is taken, its figures are reset, and nothing but the caller can read them again. A second reader, such as the overlay painting at its own pace, needs the last complete one-second interval without closing an interval itself.

Right now TakeInterval copies intervalCounts into a snapshot, resets the interval counts and samples (keeping only lastScaleDenominator), and returns the snapshot to whoever called it. That caller is the stats reporter. From now on the reporter is created even without --stats, so that it keeps closing the one-second intervals. The overlay must not call TakeInterval itself, because that would split the intervals and steal figures from the log line. So I keep a copy of the most recent finished snapshot in a lastInterval global. I set it inside TakeInterval, under the same lock, and expose it through a new LastInterval() that takes statsMutex and returns the copy.

Before the first interval closes, LastInterval returns an empty StatsSnapshot, which the overlay should show as nothing yet. ResetCastStatsForTesting must also clear lastInterval, or one test's figures leak into the next. A test should pin down three things: LastInterval equals what TakeInterval just returned; it stays the same until the next TakeInterval call; and it is empty after a reset. The header needs the new declaration.